Writing a multi-image icon with LKWriteICOImages only accepts bare bitmaps, and each one's depth comes from its pixel format alone. Callers want to pass views or I/O components too, so that each image is written at its own size and at the depth its own parameters ask for. A palette or grey picture must keep that depth and not be cut down to black and white.

Today the ICO row's WriteImages hands the object list straight to ICOWriteImages. That function keeps only non-empty TLKBitmap objects and skips everything else. Each image keeps its size, and its depth comes from the pixel format: 1 bit for lk1g, 8 for lk8p, 32 with alpha, else 24. The DPI is always gDefaultDPIX/Y. A TLumerakIO in the list is therefore silently dropped, and its SAMPLESPERPIXEL and BITSPERSAMPLE are never consulted.

I'll resolve the objects in the ICO row, where the I/O component header can be included. A TLumerakIO gives its GetLKBitmap and GetIOParams; a bare bitmap gets null parameters. The icon writer then takes bitmap and params pairs, so the codec layer never has to know about components. Calling the view's GetLumerakIO is the caller's step.

With parameters, the depth comes from DepthFor on samples and bits, and the DPI comes from the params. A two-level picture forces samples and bits to 1, which writes back into the caller's parameters. Empty pictures are still skipped, and having nothing to write still aborts.

The header comment of LKWriteICOImages must describe all this. A test should pin the exact depths and sizes that read back. It should cover 1, 32, 4 and 8 bits, including an odd width at 4 bits, the forced 1/1 on a two-level picture, all-or-nothing transparency at 4 bits, and a skipped empty entry.